When a host removes a track, it often keeps the plug-in instance alive for undo. It does not destroy it, and at most it deactivates it. Hosts also hide editors instead of deleting them. Today such an instance keeps the active place on the instrument even though none of its editors can be seen. Every editor the user does see stays covered by the notice, so knob turns never reach the instrument. The user should always be able to reach the instrument from the editor on screen. An instance that gives up its place this way must send nothing afterwards.

Today an editor only treats the place as free when `getActiveInstanceId()` is -1. `settleActivePlace` only claims the instrument when the place is free or already belongs to this instance. The instrument timer calls `lookAtInstrument` with `openEditors > 0`, which counts editors that exist, not editors the user can see. As a result, a holder whose track was removed keeps the id indefinitely. That holds whether the host calls nothing, or calls only `releaseResources`. The same happens to a holder whose editor sits hidden in a host window. Its editor may be gone or hidden, but nothing releases the place, so the other track's open editor keeps showing the notice.

I don't want to rely on the host to tell us: it may never call the destructor, and deactivation is optional. Counting open editors isn't enough either, because a hidden editor still exists. The question that matters is whether any editor of the holder is currently shown to the user. I'll have the processor ask its listeners whether they are shown. The editor will answer true only when it has its shown-watcher and is shown right now. With that answer, the place counts as free for a shown editor when the holder shows no editor. In `settleActivePlace`, a non-holder whose editor shows can take the place from such a holder. It treats that as a takeover: it owes its sound to the instrument and takes the active place. The timer also passes along whether this instance shows an editor.

This changes the existing tests. Several create the holder's editor without making it visible. They are really relying on the old "first editor wins" rule. Under the new rule an unshown holder would yield, so I have to make those editors visible the way a host does.

The edge cases come from the host patterns. First, two tracks, the first editor closed and its track removed, with or without deactivation. The second editor is then either left open, closed and reopened, or hidden and shown again. All four cases must end with the second instance active and its notice gone. The other is a mixed setup: a plain instance of the other variant holds an `InstrumentClaim` on "Dulox". The third track holds the place, and the first track's editor is open under the notice and then hidden. When the third track goes, the plain instance takes the instrument it let go. When the first editor is shown again, it has to take the instrument back from the plain instance, and the plain instance must go back to waiting. That path probably needs the claim forced and the instance to register that it wants the instrument, so the waiting side takes it up again.

Equally important: once the yielding instance has given up the place, it must not send anything. That covers host parameter automation, direct MIDI sends, and panel sound requests. Its MIDI output should be closed as well, since a silent loser matters as much as a winner that works.

The new tests use a host-track helper that owns a window, a processor and an editor, and can open, close, hide and show them. They also use a simulated instrument that records what it receives. For each case they should check four things:
- The active id matches the shown instance, and its notice clears.
- Turning the main page's FilterCutoffFreq slider delivers controller 19.
- The yielded instance is inactive with its output closed.
- After the yielded instance's attempts, only the holder's marker arrives at the instrument: controller 9 with value 2.

The mixed case should also check that the plain instance ends up waiting for the instrument again.